Two of our benchmark programs, the thumbnail bench and the report/spreadsheet bench, each carry their own copy of the same test double for the report host. That double answers the save panel with a fixed path, prints alerts to stderr and stays silent otherwise. Each file also has its own stopwatch helper for timing a piece of work. These copies have already started to drift in small ways. I want a single shared definition that every benchmark uses, so a change to the report host interface or to how we time things is made once and applies to all benches alike.

Right now each bench file declares, inside its anonymous namespace, a class BenchHost derived from ReportHost. It takes a path in its constructor. It ignores startProgress and updateProgress, prints "alert: %s (%s)" to stderr from showAlert, returns true from askYesNo, returns the stored path from chooseReportDestination, and does nothing in openFinishedReport. The class text is the same in both files. Each file also defines a secondsOf template that reads std::chrono::steady_clock before and after the work and returns the elapsed seconds as a double. One copy takes `class Work` and builds the duration inline. The other takes `typename Work` and goes through a named duration variable. The behaviour is the same, but the spelling already differs, which is the drift I want to stop.

The cause is simply that each bench grew its own scaffolding. When ReportHost gains or changes a virtual, every bench has to be edited by hand, and a forgotten one breaks the build. I want one support header, support/BenchHost.h, that holds both pieces in a bench namespace. I'll keep BenchHost exactly as it is today, same overrides and same stderr message, so bench output does not change. I'll write secondsOf once on steady_clock and return a double of seconds, which is what both call sites already expect.

I could instead put the timing helper in a separate header from the host, or move the host into the app layer next to ReportHost. The app layer is wrong, because it is a test double that approves every prompt and should not sit beside production code. A separate timing header is possible, but both benches need both pieces, so one small header keeps the includes simple. In each bench I'll add `using bench::BenchHost;` and `using bench::secondsOf;` inside the anonymous namespace, so the existing call sites stay untouched.

Once the copies are gone, the benches no longer need app/ReportHost.h or <chrono> directly, so I'll drop those includes and pull in the new header instead. The shared header has to include ReportHost itself along with <chrono>, <cstdio>, <optional> and <string>. The benches probably still get <optional> and <string> through other headers, but that is worth a quick look. BenchHost in the header should stay final, and its methods should be defined inline so there is no new translation unit to link. The bench build target's include paths also need to reach the support directory. It probably already does for support/Random.h in the thumbnail bench, but I should confirm this for the other bench.

Along the way, clang-format will rewrap a couple of long expressions in the thumbnail bench: the fmt::format call in timeline and the library timing lambda in main. These are whitespace changes only, and the logic stays the same, including the check that the count of 90-pixel heights equals thumbnailCount. There may be other benches with their own copies as well, so a grep for "class BenchHost" and "secondsOf" across the tree is worth doing.

There is no unit test for benches as such. What matters is that both benches still build and run. The thumbnail bench should still report the library and command-line times and then time the 300-clip report. The spreadsheet bench should still write its reports to the fixed path. If I add anything, it would be a small check that secondsOf returns a non-negative value and that BenchHost's chooseReportDestination returns the constructor's path.